When the desktop program is started by an open link such as korvane://open?path=/boxes/7, the application window should open once, directly at the linked page. It should not open first at the default page (onboarding, or the signed-in start) and then open a second time at the link. On a machine that is not paired, the two openings can race for the same window, so the link's page may not be the one that ends up showing. On a paired machine, the linked page should open signed in, after the connector's handoff. Failures should still be reported on stderr, with the target when there is one.

Today set-up makes two separate openings. The start link is handled as its own opening. Set-up's first opening of the window goes to the default page: onboarding_path via spawn_open_app_window_at on an unpaired machine, or open_app_window_when_ready on a paired one. That waiter calls open_app_window_reporting with no target and falls back to show_main_window when the call fails. The start link's opening and this one are independent, so they race. The fix is for listen_for_deep_links to return the start link's path. open_first_app_window then uses it in place of the default page, so only one opening happens.

On the unpaired path this is simply start_page.value_or(onboarding_path()). The paired path needs open_app_window_when_ready to accept an optional target, because the wait for the handoff has to come before the link's page opens, so that it opens signed in. In this file I turn open_app_window_reporting into a single helper that takes an optional target. The helper prints "Anwendungsfenster ({target}): …" when there is a target and the plain form when there is none. That lets me drop open_app_window_thread and open_app_window_at_thread. spawn_open_app_window and spawn_open_app_window_at become small lambdas around the helper. I keep the message text as it is today. The header declaration and its comment change to match. The caller wraps the waiter in a lambda that captures start_page by value, because the thread outlives setup's local.

A test should start the program with an open link many times in a row, in both the unpaired and the paired case. Each start should end with exactly one app build and a single loaded URL. In the paired case that URL is the desktop-unlock URL whose next parameter is the link path. No "Anwendungsfenster" error should appear on stderr.